Numeric settings and numeric command-line arguments are read by their leading digits only. "1O" (a typed letter O) becomes 1, "1e3" becomes 1, "7s" becomes 7, and "12abc" becomes 12. None of these gives an error, so a typo quietly turns into some other number.

A value should count as a number only when the whole of it is one, with trailing blanks allowed. For options such as -n, and for values read from the config pairs, anything else should be rejected in the same way as a non-number. When the settings file is walked, such a value should be an error that refuses the file, not a silent reinterpretation.

Today `leading_int` wraps `strtol` and accepts whatever digits come first. It returns false only when no digits parse, on `ERANGE`, or when the value falls outside the int range. Whatever follows the digits is ignored. It backs the positive-integer option path in `parse_args` and the numeric rows in `load_config_pairs`. As a result "7s" silently becomes 7 and "12abc" becomes 12, and the settings walk lets "1O" or "1e3" straight through to these readers. The cause is simply that `end` is only compared with `text`, and what follows it is never checked.

I'll turn it into `whole_int`. After the existing checks, it also fails unless `end` is followed only by spaces and tabs up to the terminator. Blanks are allowed because config values can carry trailing whitespace, so "12 \t" still reads as 12. Leading blanks are already skipped by `strtol`. A failure then takes the existing error paths: the "requires a positive integer argument" exit for options, and the "Using %d as default" warning for config pairs. I could have rejected only letters, but "1e3" and "0x10" show that any trailing text changes the meaning, so anything beyond blanks has to count.

The walk in `zv_walk_settings` should catch this before anything is applied, because the pairs reader only falls back to a default with a warning. I'll add a helper, `goes_on_after_number`. It is true only when `strtol` consumed some digits and something other than blanks follows them. For a key whose reader is `zv_reader::number` and whose value is non-null, it logs an ERROR naming the value, the key, the section, the file label and the path, and sets rc to -1. Values with no digits at all are left to the existing handling, which keeps the two messages apart. The partner key table probably needs the port keys moved off `zv_reader::number` onto a port reader so they aren't caught by this rule. That still needs a look.

Tests should pin down several cases. "-n 7s" should exit with the usage error. In `load_config_pairs`, "12abc" and "7s" should fall back to the default with a warning, while "12 \t" stays 12. The walk should refuse "1O" for clusternum and "1e3" for dirpolldelay with the exact wording, and "server_status = 1O" should refuse the Trading Partner file.